When a plain text file is opened and saved again, the save always comes out as UTF-8 with CR LF line ends, whatever the file was before. A Windows-1252 file turns into UTF-8, LF or lone-CR files get CR LF, and a leading UTF-8 byte order mark disappears. That is true even when nothing was edited. A save should write the text back in the encoding and line end the file was read with, so that lines nobody touched keep their exact bytes. The user should be told when the text no longer fits Windows-1252 and the file had to be saved as UTF-8.

At present `readPlainText` decides the encoding while it reads. It tries UTF-8 first and restarts as Windows-1252 if the bytes are not UTF-8. It turns CR LF, LF and lone CR into LF. It then returns nothing, so the decision is thrown away. `write` only receives the document and the rich flag, and its contract is fixed to UTF-8 with CR LF. I want `readPlainText` to return a small form description: whether the file is Windows-1252, whether it started with a UTF-8 byte order mark, and what its line end is. `write` takes that form and writes the plain text back in it.

Recording one line end, the first one found, is simpler than tracking each line. Mixed files are rare, and the LF conversion already loses the per-line detail. The first line end has to be found across pieces, because a CR can end one piece while its LF starts the next. So the scan has to carry a pending CR forward. A trailing lone CR at the end of the file counts as CR. A file with no line end at all falls back to CR LF.

For the byte order mark, I can peek at the first three bytes before reading. The Windows-1252 case has one more edge: a typed character that Windows-1252 cannot encode. Rather than drop or replace it, `write` writes UTF-8 and returns false, and the caller shows that in the status bar. Callers of both functions need updating so they keep the form with the window and pass it on at save time.

Tests should open sample files, type a character, undo it, redo it and save each time. They should check that the saved bytes match the original file, or the original with the typed character, for each of these files:
- tabs, form feeds and control codes
- Windows-1252 text
- a file with a byte order mark
- lone-CR line ends
- a file with no line end

They should also check the switch to UTF-8 and the status bar message when a typed character does not fit Windows-1252.